The alignment sheet is described by its own struct that copies the layout, margins, header choice, version label and code page. Each caller fills it by hand, and the card window reads the header tick straight from the checkbox. That is a second description of the card that can drift from the one the card page prints from. The sheet should be drawn from the same card description as the printed page, with only margins, version and layout supplied by whoever asks.

Today OnAlignmentSheet builds an AlignmentSheet from state_.layout and the margins, and looks up the version label itself through kFirstVersionLabel plus cardVersion. PrintSheet then sets withHeader from the checkbox with id kHeaderBoxId and copies editionCharset. The options dialog repeats the same assembly with its own constants. DrawAlignmentSheet reads all of it from the struct, and the page size is written into the struct inside the print lambda. So the version-label lookup lives with the callers and the header flag comes from the widget, while the card page takes both from the state. I'll drop the struct and draw from a CardSheet taken from state_.CardSheetFor(0). The sheet needs no publisher. I then override its settings and layout with the values the caller passes, so the options dialog can show unsaved margins. The header crosses follow card.printHeader, which OnHeaderBox keeps in step with the tick. The legend looks up the version label from card.settings.cardVersion. Page width and height become plain arguments instead of struct fields.

Elsewhere, PrintAlignmentSheet and DrawAlignmentSheet take the CardSheet, and ComputePageOrigin takes the settings. The options dialog fills a whole CardSettings, date format included, and the header's forward declaration changes. I still need to check that CardSheetFor(0) behaves when the list has no publishers. Tests should pin that the header crosses appear only when printHeader is set, and that the legend shows the chosen version's label and margins. They should also check that the rulers span the page size passed in.